The file helpers can delete files, but they cannot copy a file, and they cannot move one in a way that survives a crash. A plain rename fails when the source and target sit on different file systems. Callers need a copy that is flushed to storage and does not leave a half-written file behind. They also need a move that works across file systems and keeps the source if the move fails.

Right now the module has only existence checks, a two-path `RemoveFile`, and `DeleteFile`, which checks for null and calls unlink. I am adding a copy that opens the source with O_NOFOLLOW and refuses anything fstat does not report as a regular file. It creates or truncates the target with mode 0644 and copies in 4096-byte chunks. It treats a short write or a read error as failure. After the loop it fsyncs the output and checks the result of close, because a write can fail late and only show up there. On any failure it unlinks the target so no partial copy remains. It closes the input in every case.

For the move, I try rename first, since within one file system it is atomic. I fall back to copying only when errno is EXDEV. Any other rename error is a real failure, so copying would be wrong. The source is unlinked only after the copy succeeds, which keeps `from` on failure. The header comments need to state these contracts. Tests should cover a directory source (rejected), a symlink source (open fails because of O_NOFOLLOW), a copy that fails after the target is created (target removed), and a move that fails (source still present).